The slip-printing window is a bare top-level widget. A screen reader does not announce it as a dialog, and pressing Esc does nothing. It should behave like an ordinary dialog: it is named as one, and Esc closes it just as the title bar's close button does. It must still not block, and the main window must come back enabled when it closes.

Right now frmStampaSchedine derives from QWidget and is created with Qt::Window. MostraStampaSchedine shows it without blocking, and its closeEvent sets mainWindow_ enabled again. Because it is a plain widget, accessibility reports it as a plain filler, not a dialog, and Esc has no default action. I want to derive from QDialog and keep the dialog non-modal, which probably still holds as long as MostraStampaSchedine keeps calling show() rather than exec(). QDialog handles Esc by calling reject(), and the default reject only hides the dialog. That would skip closeEvent and leave the main window disabled, so I override reject() to call close(). In closeEvent I call QWidget::closeEvent directly, because QDialog's own handler goes back through reject(). The eventFilter's fallback call becomes QDialog::eventFilter. I also turn off the context-help title button that QDialog adds.

A test should open the window from cmdPrnSchedine and check that its accessible role is Dialog. It should then press Esc and confirm that the window is hidden and the main window is enabled again.